In the settings form, screen-reader users cannot tell what most controls do. The switches are announced only as toggles, with no word of what they turn on. The shortcut button reads out the key combination but not that it is the quick-capture shortcut, and the hint or warning under it is never read. The button to the site settings is not tied to the text beside it either. Each control should be announced with the text of its row, and the shortcut button should also carry its hint, so that the settings can be used without sight.

Today `addRow` builds a horizontal box, creates a `GtkLabel` for the text if there is one, packs the control beside it and returns the row box. Nothing links the label to the control. For assistive technology the label and the switch or button are unrelated siblings. A `GtkSwitch` has no text of its own, so its only name is the generic one GTK gives every switch. The recorder's button has the key combination as its text and nothing saying what the key does. No caller seems to use the returned row, so I can return something more useful instead. I still need to search the project to confirm that nothing depends on getting the row back.

I'll have `addRow` return the label it creates, or null when the row has none. Each caller can then tie its control to that label through the small accessibility helper in `platform/Accessible.h`, which the other screens are also using now. I prefer this to setting plain accessible names from the same strings. A labelled-by relation keeps the visible text as the one source, and tools that follow relations can move between the label and the control. I also considered doing the linking inside `addRow` itself. That would treat every row the same, but the rows need different handling.

The cases differ. In `addSwitch` the label should become the switch's name outright, because the switch has nothing else to say. The recorder's button is different: its text is the key, and that has to stay its name, or the user can't hear which shortcut is set. So there the row label is attached only as a relation and the button's own name is kept, and the helper's extra flag chooses that mode. The site button gets the same treatment, since it already has its own caption and the row text only adds context.

The note under the shortcut comes from `hotKeyNote()`, which puts up either a hint or a warning. I'll attach it to the recorder's button as a description, so it is read after the key. I'm not sure `hotKeyNote()` always returns a `GtkLabel`, since it might return some other widget in some states. So I'll guard with `GTK_IS_LABEL` and skip the description otherwise, rather than point a relation at a container. The row made with a null label returns null from `addRow`. I don't pass that result to the helper anywhere, so the helper never sees a null label from these callers. The "Версия" row is text only and needs no link.

This needs `recorder_->button()` exposed by the recorder. I'll check that it exists or add it, separate from `widget()`, which returns the whole box with the reset button. In the same pass I'll give the recorder's icon-only reset button a name taken from its tooltip. The offline screen, the capture field and the message dialogs are getting similar fixes alongside this.

A test should build the settings view and check through ATK the following. Each switch's accessible name equals its row text. The recorder button's name is still the key's display text, and it has a labelled-by relation to the "Быстрая запись" label and a described-by relation to the note. The site button keeps its own caption and has a labelled-by relation to its row label.